When a tool window such as Trace is shown while one of its own modal dialogs (its save dialog) is open, it is moved under that dialog instead of staying where it is. It should still attach to other modal views but never to its own questions.

ShowToolWindow takes QApplication::activeModalWidget() and makes it the tool window's parent, unless the modal is the window itself or `window->isAncestorOf(modal)` holds. The trouble is that isAncestorOf stops at window boundaries. A save dialog parented to the tool window is its own top-level window, so isAncestorOf says no. The tool window is then reparented under its own dialog, which is probably a parent cycle and at least moves it out from under the user. The fix is to walk the modal's parentWidget() chain all the way up, crossing window boundaries. A small helper that returns true when the widget is the ancestor or sits anywhere below it keeps the condition to one check. Starting the walk at the modal itself also covers the old `modal != window` case.

Other modal views, such as the parameter view, still are not descendants of the tool window, so it still attaches to them and stays usable over them. Once no modal is left it goes back to having no parent. A test should open the trace window's save dialog, show the window again while the dialog is up, and check that its parentWidget() does not change. Keeping the Ctrl+T-over-a-modal-view behaviour covered guards against going too far the other way.